The panel's reset code only stops and restarts timers by asking whether each element is literally a TimerLabel, so it has to include the timer label's header and pull in a concrete widget class. Any other element that keeps a running clock is ignored by a GUI reset. Reset should stop every clocked element and restart it afterwards, whatever its concrete class, without depending on TimerLabel.

Today resetGUI builds an eachTimer helper that walks every element and calls timerLabelOf, which is a qobject_cast to TimerLabel. It then calls setRunning(false) before disconnecting signals and clearing locks, and calls reset() near the end, after defines and variables are back at their defaults. That couples the panel to one widget type. The other panel files are being moved onto capability interfaces from elementcapabilities.h, and timerLabelOf is going away, so this file would no longer build as it stands. I'll ask for the ClockedElement capability through capabilityOf and call stopClock and restartClock at the same two points. I keep the helper's shape so the order of the reset does not change. Elements without the capability are skipped, as before.

A test should check that a timer stops before locks are cleared and restarts only after the defaults are restored. It should also check that an element which does not report the clock capability is left alone. I still need to confirm that the implementation of restartClock does what reset() did, and does not merely resume the clock.